Live blocks are identified by their bare position in the poll table. That breaks once a Modbus TCP link polls only a subset of blocks: the reader's step position no longer matches the table position. The model should receive, announce and time blocks by a stable block identity that stays the same for any pass.

Today take_block takes an int index and checks it against the table bounds before calling table[index].decode. It emits block_changed(index) and block_taken(index, ...), and it compares the index to Poll_Block_Table::heartbeat. The reader passes its own block_index, which walks the whole table. Once the reader works from a per-link list of blocks, where Modbus TCP skips the ones with over_modbus false, its step position stops being a table position. Passing that position along would decode the wrong block.

So I key everything on the Live_Block enum. The table is laid out in Live_Block order, and Poll_Block_Table::block(key) returns blocks().at(int(key)). QVector::at asserts the bound only in debug builds, and every Live_Block key names its place in the table, so I drop the manual range check but keep the checks for decode_blocks and for a missing decoder. The signals take Live_Block too, so every slot connected to block_changed or block_taken needs a look, along with any code that compares against int positions. A test should feed a block with decode_blocks off and get no signals. It should also check that a heartbeat key raises general_information_changed, and that the emitted key equals the key passed in.